The wizard's Name field only rejects a project name that contains a backslash or a slash, or that is exactly "..". It accepts names that Windows forbids in file names, such as ones with ":", "*" or "?". The converter then fails later or writes a broken file. The first page should reject such names at once, with a clear message, and its checks should match the converter's own rules.

At present nameProblem checks by hand. An empty name gets a prompt. A name that equals ".." or contains a backslash or slash gets "a name may not hold \ or / or be ..". Anything else passes. This rule is a second copy of what the converter enforces, and it has already drifted, because characters that Windows forbids, like < > : " | ? * and control characters, get through. I would rather not grow the hand-written list. Instead nameProblem should ask the shared projectNameFault for the fault, converting with toConverterText, and wrap whatever it reports as "Name: %1.". That way the wizard and the converter cannot disagree. The same reasoning leads me to derive the followed default name in Projbridge::followProjectName from defaultProjectName, not from QFileInfo::completeBaseName.

The tests in firstPageProblems_data have to take the new wording. Backslash and slash now give "a project name holds no "\", "/" or ".."." I need to keep the "..." row showing no problem, so that only the exact ".." is refused. I also add a row with "a:b*c?" that expects the Windows message, so the test pins down that this second category is caught and reported on the name field alone.